Loading a window's description still connects events at run time. Each component declares its events, each form declares a table of handlers by name, and a misspelt or ill-fitting handler only shows up when the window opens. The form's event connections should come from the build-time binding that is generated from the same description, and the loader should stop taking a handler table. Descriptions also carry values the program has no use for, such as some HTML viewer settings. These should load quietly with their values still checked, so a damaged value is still reported.

Today `Loader` holds a `THandlerTable` pointer. For every property of a component, `ApplyProperty` first tries `TryEvent`. That asks the component for its `TEventTable` via `DeclareEvents`, looks the handler name up in the table and binds it. It fails with "no handler named …" or "does not fit the event …". This is a lookup by string over `std::any` at load time, so a wrong name is only caught when the window is built. Since the build now generates a binding from the same description, doing the work twice is redundant, and the runtime path is the weaker of the two.

So the loader stops binding. Any property whose name is an event is recognised up front. I still insist its value is an identifier, keeping the "needs a handler name" message, and then skip it. `LoadDescription` takes a `std::function<void()>` instead of the table, and `LoadRoot` calls it after fixups, tab order and realignment, but before the components' `Loaded()`. That order matters: a component's `Loaded()` may put its own handlers in front of the window's, which only works if the window's are already connected. `TForm::Create` passes a lambda calling `BindDescription()`, replacing `DeclareHandlers`/`BindFields`, and `TForm::DeclareEvents` goes away. The header comment and the form lifecycle comment need rewording to match. A null or empty function must be tolerated, since tests pass `{}`.

One edge case: the event check now runs before `TryDefined`. A component's own extra value whose name looks like an event would be swallowed, so I need to check what the event-name test matches. Also, `LoadComponent` used to pass no handlers, so a declared event there failed. Now it is skipped silently. That is probably fine for tools and tests, but it is a behaviour change.

The second part concerns values deliberately dropped. Right now `ApplyControlValue` has a branch that accepts `ShowHint`, `ParentFont`, `ParentColor` and `TabStop` as flags on any widget. Adding viewer settings such as `DefPreFontName`, `ScrollBars`, `HistoryMaxCount` or `NoSelect` to that branch would make them acceptable on every widget and bury the list in control code. Instead, I keep one table keyed by class name, whether the object is a widget, and property name, with the expected value kind: flag, integer, string or identifier. It is consulted only as a last resort, after meta-properties and control values, just before the "unknown property" failure. A matching entry still checks the value's kind and fails with "bad value for …" if it is wrong. So `ShowHint = Yes` stays an error, while unknown names still fail as before. I move the four generic flags out of `ApplyControlValue` into that table.

For the flag kind, I accept only the identifiers `True` and `False`. For the other kinds, I compare only the value's kind, because the value itself is thrown away.

Tests: the old event test moves to the binding tests. Here, a form with a viewer and a label carrying the ignored values should load without error. The label's `focusPolicy` should equal a fresh `TLabel`'s, and neither object should gain dynamic properties, which shows the values really change nothing. The damaged-description cases should gain an ignored property with the wrong kind of value and an event given a string instead of a name, each naming the window and the line.